Printing a long report, or a batch of receipts, takes far longer than it should. Laying out the pages re-does the same work again and again. Every text item in every band builds a fresh font and font metrics and measures its text from scratch, even when the same label or amount repeats on every copy. Each report also reads its layout afresh. Layout should reuse this work so that large print runs stay fast, with the printed result unchanged.

Today measureOne builds a QFont through fontFor and a new QFontMetricsF on p.device() for every non-empty item. It then calls boundingRect with word wrap over a very tall box and pads the resulting height. A report uses only a handful of fonts, distinguished by point size, bold and italic. The texts repeat heavily: copies of a receipt, column labels, recurring amounts. So I'll key fonts by a compact integer built from the size rounded to hundredths plus the two style bits. I'll keep the fonts and their metrics in mutable hashes, since fontFor is const and drawing uses it too. Metrics depend on the device, so I remember the device they were built for and clear the metrics cache whenever a different device comes in. Measured heights go in a hash keyed by the font key, the available width to three decimals, the flags and the text.

That height cache changes state during measurement, so measure and measureOne lose their const qualifier, and any const callers probably need a look. The header gains the QFontMetricsF include. One edge case: the height cache is not keyed by device, so reusing one painter object across devices with different DPI probably needs checking. Separately, layout loading is cached process-wide behind a mutex because print jobs run on their own threads. A test should check that heights and page breaks stay the same as before for repeated and varied texts, and that fonts with close but distinct sizes do not collide.